On zink running on a Mesa older than 25.0.7, the viewer's OpenGL display lists do not draw reliably, yet the lists still get compiled and called there. On those drivers, every list should instead be drawn directly each time it is called, with nothing compiled or held. Other drivers, including zink on Mesa 25.0.7 and later, should keep using lists. Like the other driver cures, this should be switchable through OV_GL_CURES. Without it, scenes on those setups draw wrongly and nothing can be done about it short of changing drivers.

Right now `CGlListSet::DrawnDirectly` is true only when the stencil cure is on and the entry has a `stencilOutlined` predicate that says so. So direct drawing is a per-entry exception, and it works only for entries that have a registered `build`. The overload `Compile(n, body)` goes through `CompileBody` whenever `n` is in range and `m_base` is set. For a direct entry the body is never kept, so a later `Call` would have nothing to run. I'll add a whole-set cure, `listsDrawnDirectly`, which makes `DrawnDirectly` return true at once. The driver sets it for zink before Mesa 25.0.7 and registers it with the other flags for OV_GL_CURES. Hooking it into the existing `DrawnDirectly` check keeps the compile, call and release paths shared. Scattering checks through the code is the alternative I want to avoid.

Two gaps follow from this. First, `Call` returns early on `kNone`. The direct branch of `Compile(n)` releases the list and returns without marking it built, so it probably must now set `kBuilt`, or the call draws nothing. Second, bodies passed to `Compile(n, body)` need a home. I'll keep them in a per-index `m_direct` array, which the header must declare next to `m_state` and `m_held`. That overload will release, store the body and mark the list built. `Call` prefers a stored body and falls back to `e->build`. `Release` must clear the stored body, or a stale draw could outlive a rebuild, and `Forget` must clear all of them along with the rest. The direct check in `Call` comes before the `kDeferred` handling, so deferred lists also draw directly.

The list-name tests expect held names and batches, so they need to skip when the cure is on. The driver-cure test should pin the version cut-off. Zink on 22.3.6 and on 24.2.8 should turn the cure on, while zink on 25.0.7-2~bpo12+1 should not. It should also check that forcing "on" or "off" covers the new flag.